Running the server-list update from the main window's menu refreshes only the whois list. The RDAP registry files (the bootstrap files such as dns.json) stay as shipped, and the open window keeps answering registry lookups from stale data. The update should also fetch fresh registry files from the configured bootstrap URL. It should keep a backup of the old files and store the new ones in the program's "rdap" folder. The window should use the new registries at once, with no restart, so newly delegated zones resolve immediately.

The update dialog, TdlgUpdateRating, downloads whois.xml from WhoisFileLink, replaces the server list and emits serverListReplaced, which the window reacts to. The window holds a registries_ object of type RegistryBlocks, but the dialog never touches it, and nothing refreshes the RDAP bootstrap files. The dialog needs more inputs in its Deps: rdapBootstrapUrl, rdapFolder, an rdapFile resolver that prefers a refreshed copy under "rdap" and falls back to the shipped file, and a registries pointer. It also needs a registriesReplaced signal. Deps is getting long, so in the dialog tests I'll fill it field by field rather than by aggregate initialisation.

On the window side, I wire these Deps from settings (RdapBootstrapUrl) and the program folder, and I pass registries_ as the registries pointer so the dialog reloads it. I probably shouldn't push the load into the window separately after the dialog closes. Letting the dialog own the refresh keeps the download, the backup and the reload in one transactional place, the same way the server-list replacement already works. To make this checkable, the window exposes a const Registries() accessor.

The window test should pin the end-to-end behaviour. A fake HTTP server serves the bootstrap routes with kNewFiles and a minimal whois.xml, and the ini points WhoisFileLink and RdapBootstrapUrl at it. I open the form and check that "a.zz" is unknown. Then I trigger actUpdateRating, with a single-shot click on btnUpdate in the modal. Afterwards there must be no errors, and FindDomain("a.zz") must yield zone "zz" without reopening. rdap/dns.json must equal the new fixture, and dns.json.backup must exist. The shared fixtures move into a BootstrapFixtures header so both test files can use them.